Fixing a ROM's checksums opens the file by path several times over: once to scan the header, again to find the edition, again to read the image and again to write. I want one open file to be read and written, so every step works on the same file.

Right now ScanRom takes only a path. It streams the file through an std::ifstream into FactGatherer, which computes everything in one pass, including the global checksum sum. ReadHeader builds the same facts from an in-memory image, which again means a pass over every byte. A caller that already holds an open std::FILE* has no way to scan through it. A caller that has already read the whole file would pay a second pass just to get header facts it could take from the first HeaderEnd bytes.

So I'm adding a ScanRom overload that takes a FILE* and reads with fread from its current position to the end, checking ferror. The path version will open the file through OpenCFile and hand the handle to the new overload. I'm also adding ReadHeaderBytes, which fills the header bytes, size and the stored and computed header checksums, and leaves globalComputed and SHA-1 unset; it asserts the image holds at least HeaderEnd bytes. The header needs <cstdio>. A test should check that ReadHeaderBytes matches ReadHeader on everything it sets, GameBoyImageProblem included.